The computer opponent's picture of the board is too crude for Hard to play well. It does not know that some items make a trail grow: it treats every eaten item as a plain point and assumes trails always keep their length. It also decides which items are worthless by item type, not by what the item actually does. On top of that, looking several ticks ahead is too expensive. As a result Hard barely beats Medium. The bot's board should follow the real growth rules and allow cheap deep lookahead, so that Hard clearly outplays Medium.

Today TGameBoard copies passability from the map and marks an item wherever a target unit is not a stamp. Each player keeps its position, trail and score. Move returns nothing. It steps the player, adds the item's value to the score and clears the item. The trail keeps a fixed length: with an empty trail the cell left is freed, otherwise the cell left is pushed on the front and the oldest cell is freed. That matches the game only while nothing grows. An item whose effect grows the trail makes the real player longer, and the bot never sees that coming. Any search deeper than one answer also has to copy the whole board for every node, which is too costly for a Hard that looks several ticks ahead.

I'll read the item's effect instead of checking for itStamp. Anything with positive Points is worth a point, and a positive Growth marks it as a growing kind. Each player also carries its current growth, taken from the game's player unit. Move then drags the trail the way the rules do. The cell left joins the trail whenever there is a trail or growth is pending. The oldest cell is freed only when there is no growth left. Pending growth drops by one per step. Growth gained from the item just eaten counts on that same step, because it is added before the trail is handled.

For search I want apply-and-revert instead of copying, so Move returns a small record of what it changed. That record holds the cell left, the growth before the step, the item found, whether the trail gained a front cell, and which cell, if any, was freed. Undo plays it back in reverse. It puts the freed cell back on the tail and blocks it, drops the front cell if one was added, re-blocks the cell left, and unblocks the current cell. It also restores the item, score, growth and position. Re-blocking the cell left is right even when Move freed it for an empty trail, because the player stands there again. Undo is only correct in strict reverse order of Moves, and the search will need to keep to that.

The territory evaluation is turning into one breadth-first sweep from both players over raw cell indices with fixed index offsets, and it has no bounds checks. To make that safe I'll block every border cell in the constructor, so no neighbour step from an open cell can leave the grid. The strength settings change alongside this. Depth now counts ticks, and the chance to wander becomes a percentage, with new values for Easy and Medium. TGameSearch probably needs a look so that it uses Move and Undo in matched pairs.

Tests should check that Move followed by Undo leaves blocked cells, items, trail, score, growth and position exactly as before. They should cover an empty trail, a steady trail, and a step that eats a growing item. They should also check that the trail grows for as many steps as the growth allows and then slides again. The level test should pit Hard against Medium as well as Medium against Easy, over 40 seeds and longer games, and expect at least twice as many wins as losses.